The kernel-side methods call each other directly as C++ functions. When the checker's object replaces one of them, such as the bond expansion, the device-kind lookup or the bridge-cache setup, the other methods ignore the replacement and keep running the built-in code. So VLAN cache building and bridge-member lookup can disagree with what the object really does. Every place where one kernel method uses another should behave as a self-call on the object would. An override should then take effect however the method is reached, and the built-in behaviour should stay as it is when nothing is overridden.

Today kern_create_vlan_cache calls kern_dev_kind_get and expand_kern_bond on the class itself. kern_setup_br_cache does the same with kern_base_dev_kind_get and expand_kern_bond. kern_get_br_members falls through to kern_setup_br_cache whenever the cache has no entry. None of this goes through the object, so a replaced method is never seen. The header now gives KernelState a self_ that holds the Dispatch. Each of its methods checks own() and either runs our C++ or calls the object's method and converts the result. I will route these inner calls through self_.

expand_kern_bond on self_ takes a callback rather than returning a vector, because a replaced method's result comes back as a Value that each_text walks. So both callers push slaves into their own lists inside a lambda. In the bridge case the slave is copied, not moved, and it still gets with_vlan applied when base.vlan is not -1.

kern_get_br_members is harder. If the _kern_setup_br_cache method is replaced, I cannot turn its result into a List here without knowing its shape. So the function returns an Either: a cached hit or our own setup fills the list, and otherwise the list is nullopt and the object's raw result is passed back. Every caller of kern_get_br_members probably has to change to handle the Value branch, and I still need to check them. The cache lookup stays first, so a cached entry wins even when setup is replaced.

Tests should cover three things. First, a replaced _expand_kern_bond should change both the VLAN cache ports and the bridge members, including VLAN-suffixed names. Second, a replaced _kern_dev_kind_get should change whether a device is treated as a bridge or a bond. Third, with _kern_setup_br_cache replaced, a cache miss should return the object's result untouched, while a cache hit should return the stored list.